Backtracking memory grows with the input and has no ceiling, and every match keeps each group's start on the library's backtracking stack. No group is ever shown, so that memory buys nothing. Patterns such as `(.|\n)*` or `(a|b)*` pay about 40 bytes per character for it, and that cost decides how large an input they can still match. I want matches to stop keeping groups when nothing can see them. Results must stay the same as the library's defaults, including for patterns that read a group back: back-references, conditions on a group, group calls, recursion and (*ACCEPT).

Right now the library is run with boost::match_default, so it keeps every group. The comment on RunLibrary says only sub-match 0 is reported, and a group's start costs 40 bytes on the backtracking stack each time the group is entered. I will compute the match options from the expression on each run. Groups are kept only when the pattern reads one back: a back-reference, a condition on a group, a recursion or call of a group, or (*ACCEPT), which can end the match while groups are still open. Every other pattern drops them. Scanning the compiled machine for those cases follows what the library actually built. Scanning the pattern text would mean parsing all the escape forms again, named and relative back-references included. The scan goes beside the budgets, RunLibrary builds its flags with MatchFlags, and the header replaces the budget declarations with MatchFlags. The memory and step comments also need rewriting, since the per-character figures change once groups are dropped.

If a read-back case is missed, the match is silently wrong, not slower. So the test should compare against the reference runner. It should use both algorithm indexes, with case sensitivity on, and check the status, the position and the length. Each read-back form needs its own pattern: a numbered, a named and a relative back-reference, a condition in both its taken and untaken branches, a group call, whole-pattern recursion, and (*ACCEPT) inside a group. One control pattern reads nothing back, `(a|ab)(c|bcd)(d*)`, and its whole match must still match the library's when groups are dropped.

I'll run these as a parameterised suite with readable names, so a failure names the construct. The test sets w.ctx.outcome before calling DispatchRunner so that the whole match can be read back. It asserts that the reference did not throw, so a bad pattern cannot pass unnoticed.